Letters beyond ASCII typed in math, such as é, ö, ß, Ł or ø, and text symbols such as ° or µ, come out of the LaTeX writer in a form that plain pdflatex cannot print without extra definitions. The angstrom sign also reads back as text rather than as the letter. I want these characters written so that pdflatex prints them in the text font matching their style (italic, upright, bold, monospace, sans-serif), and MathJax renders them too. Characters that have a LaTeX name should keep it. Pasted formulas in any language should compile as they are.

Today a run that holds a letter beyond ASCII outside a text role seems to fall through to the escape path. Ħ is still written `\unicode{x0126}`, and the other letters probably went the same way. That escape only compiles in pdflatex when the preamble defines `\unicode`. Even then the math fonts have no glyph for é or Ł. The round-trip exceptions say the angstrom sign was written `\text{Å}` and read back as text, so it does not survive a round trip as a letter either.

The underlying problem is that pdflatex prints these characters only from text fonts, never from math alphabets. So each such letter should go into the text command that matches the run's style. Default italic takes `\textit`, upright takes `\textrm`, bold and bold italic take `\textbf`, monospace takes `\texttt`, and sans-serif takes `\textsf`. The outer math command stays in place, so `\mathbf{\textbf{Ł}}` keeps the ASCII neighbours in the math alphabet. Consecutive such letters share one group, as in `\mathrm{Gr\textrm{öß}e}`. MathJax accepts these text commands as well. I considered `\text{}`, but it follows the surrounding text font rather than the run's style, which is why the angstrom exception now names `\textrm{Å}` and reads back as the letter. Keeping `\unicode` with a preamble definition would still leave pdflatex without the glyphs.

Several edge cases need attention. Alphabets with no text counterpart (Fraktur, calligraphic, blackboard) fall back to `\textrm` inside their math command. Chemical elements and units are upright, and a unit keeps its leading thin space, giving `\,\mathrm{\textrm{°}C}`. The angstrom sign U+212B has to be written as the letter Å. Characters that have a command name keep it: ð§ stays `\eth\S`, and the run ends on a control word, so the flag must be 1 for the blank that follows. Anything no text font carries stays escaped.

Other places need updating as well. The role-opening and function-opening tables in the writer need another look so that styled and function runs pick the right text command. The round-trip property tests need their exceptions list and set of listed code points trimmed for `\copyright`, `\P` and `\cent`. The out-of-document cases should cover words with spaces and numbers followed by units.

In this file, a table of cases should pin the exact written text and the control-word flag for each style, the alphabets, chemistry, units, the angstrom sign, µ and a named pair, with the Ħ escape checked beside it. All of the written formulas should then compile in pdflatex with no reported error, and each should convert in MathJax. That way the output is checked against both renderers and not only against strings.